The comment above find_nearest_hit no longer says what the search does. It claims the sphere loop keeps only the nearest root and the sphere's index, with everything else made afterwards. In fact, when the surface is wanted, the loop also carries the chosen sphere's centre and material, because reading them back by index after the loop cost a copy of the sphere through memory on every search. The comment also never explains the `candidates` argument or how a single lane differs from a pack. Readers tuning this hot path need comments that match the code.

The header comment says the loop's working set is the ray plus t and the index, so that a packed trace fits in as few as 16 registers. It says point, normal and material are all built after the loop from the stored index. That describes the older approach. The search now keeps the centre and material alongside t and the index, taking them at the same moment it stores a nearer hit, where the surface is wanted. Only the point and normal are still built after the loop. I want the paragraph to say exactly that. It should also give the reason: the read-back by index forced a copy of the sphere through memory on every search. I keep the points that still hold. The point and normal are still built from the same values a store inside the loop would have used, so they have the same bits. The shadow ray's search, with kWithSurface off, still skips the surface. Point, normal and material are still undefined where the search returns false.

The last paragraph only covers kFromEye, and it is silent on `candidates`. I add that a pack tests only the spheres in `candidates`, because its caller has shown that its rays miss the rest, with a pointer to kernel/culling.h. A single lane tests every sphere, as a CUDA thread does. The inline comment in the candidate branch says "as the loop above takes them". That is loose, because the loop above is the rolled loop over all kTracedSpheres for one lane. I reword it to say the candidates are visited in index order, the same order a single lane uses. The countr_zero walk does go from the lowest index up, which keeps the skip rule and tie-breaking consistent.

This file changes only in its comments, so nothing here needs a new test. The claims about centre and material being chosen as the loop stores still need to be checked against the code that does it.